The cookie jar's test file mixes its deterministic, single-threaded checks with one stress test in which a writer thread keeps replacing and flushing a cookie while the main thread reads it. Tests of concurrent use are better kept together, so that threaded cases can be found, run and reviewed in one place, and so that the cookie tests read as plain single-threaded behaviour. The threaded cookie case should live with the other concurrency tests, keep checking exactly what it checks now, and be described as living there.

Today HeadersBuiltWhileOtherThreadsStore sits in the cookie file after the debug printout tests. A writer thread calls Add on "http://c.example.com/" with "a=<i>; Max-Age=100" and calls quvHttpCookieFlush on every fiftieth round. Meanwhile the main thread makes 3000 calls to quvHttpGetCookie with a 256-byte buffer, skips kQuvHttpErrorNotFound, and otherwise expects 0 and a value starting with "a=". At the end it flushes and expects Stats().totalSize to be zero, meaning every cookie is freed once nobody holds it. This is the only part of the file that needs <atomic> and <thread>. I still have to confirm that no other test here uses them before I drop both includes.

I want to move the test whole rather than rewrite it. The single call with a generous buffer matters and its comment has to stay: a size query followed by a second call could race with the writer changing the value in between. The test depends on the fixture's Add, Stats and ctx_. Whatever fixture it runs under in concurrency_test.cc has to offer the same context setup and helpers, probably by sharing or copying the fixture. I need to check that rather than assume it. The header comment of the cookie file currently lists "concurrent use" among its topics. It should instead point to concurrency_test.cc, so a reader looking for the threaded case knows where it went.

Nothing in the library's behaviour changes for this test. Once moved, it should pin down the same things: reads never fail with anything but not-found while a writer replaces and flushes the cookie, every value read is an "a=" value, at least one read succeeds, and the jar's total size returns to zero after the final flush.